Each dialog test fixture, including the drawing-config one, carries its own copy of the same setup: create a fresh data store, open the dialog modelessly on a config string, delete both at teardown, and keep a prompt recorder. The copies have already drifted apart. One of them does not free an earlier dialog before opening another. The plumbing should live in one shared place so that each fixture keeps only what is particular to its dialog.

Today DlgDrawingConfigTest derives straight from ::testing::Test. It creates m_pcRAZ with StepDataHub::newInstance(), names a set of params "v3" and DIB 0 "zero", and deletes the dialog and the store in TearDown. It also defines open(), which deletes any earlier dialog and constructs a DlgDrawingConfig(config, store, nullptr) before showing it, and it holds m_pcRAZ, m_pcDlg and a PromptRecorder. DlgSaveFileTest and MemoryDiskConfigTest repeat this almost word for word. MemoryDiskConfigTest's open() skips the delete, so a second call there leaks the first dialog. All of these dialogs share the constructor shape Dlg(config, store, parent), so a class template over the dialog type in the shared test header fits better than a non-template base, which would need a virtual factory or casts on m_pcDlg.

I am putting DialogTest<Dlg> in the helper header, which then has to include StepDataHub.h. The drawing fixture derives from it and calls DialogTest::SetUp() first. Its param naming needs m_pcRAZ to exist already, so the order matters. The fixture keeps only its SetUp and selectRow. Member names stay as they are, so the existing tests compile unchanged, and they should still pass against the shared base.